When a caption has a character that no installed font covers, the video export draws nothing for it and says nothing about it. The export should report those characters, each once for the whole show and not once per photo, and count them as a warning. That way users learn that part of their caption text did not appear.

Today PlanCaption builds a TCaptionFonts and lays the caption out. The font lookup presumably knows which code points it could not place, but that knowledge is dropped. RenderCaptionOverlay hands back only pixels, and PrepareStill composites them and moves on, so nothing reaches the export result. I'll take the fonts' missing set in PlanCaption before the early return for empty lines. I carry it on the plan, on TCaptionOverlay, and then on TPreparedStill. In CountStill I merge it into result.missingCharacters with std::set_union. That only works if both sides stay sorted and unique, so each caption's set has to come out ascending with no repeats. I'd rather merge per still than collect everything and sort at the end, because CountStill is already where per-photo problems are counted.

HasWarnings probably needs to look at missingCharacters, and that still needs a look. The test should give two captions that both hold U+0378, written as "&#888;". One of them should also hold a character that fonts do cover, like Ω. The test should then check that the result is exactly U"\u0378", showing it is reported once for the show, and that HasWarnings is true.